The source no longer matches the project's clang-format style. Long calls and statements are wrapped by hand in ways the formatter would not produce, so every later formatting run brings in noise. Reformat the code to the configured style without changing its behaviour.

In numberToText, the std::to_chars call breaks its arguments early, and std::chars_format::scientific sits on the continuation line. The throw of halvora::Error with "Invalid floating point operation" and its trailing comment is one long line. The throw breaks the column limit the formatter now applies. The other sources show the same problem: include order, hand-aligned QTest rows, and one-line member functions. So this is a tree-wide formatter pass, not a local edit. I let clang-format lay out the lines and do not hand-tune them. A hand layout would drift again on the next run.

Only whitespace and line breaks may change. The to_chars arguments stay the same, including significantDigits - 1 and the scientific format. The errc check, the message text and the RoundToNearestScope guard also stay unchanged. No new test is needed. The existing formatting tests, such as the "1E15" rounding case, should pass unchanged and show that nothing semantic moved.